Language module files such as rbPrint.deu are also picked up from whatever folder the program is started in, after its own folder. That lets any stray file in the working folder reword the report engine's messages and dialogs. Modules should come only from the program's own folders, and tests still need a way to supply their own modules.

Today ReadableModuleFile tries the file beside the program (from rtl::ExeName()) and then QDir::current(). The tests lean on that second place. The GermanModule helper in the subreport tests, the EngineTextFixture and the cancel-dialog test all change the current folder to a temporary directory so their modules are found. Once the current folder is no longer searched, they need another place to put files. I don't want them writing beside the test executable. I'll add a process-wide optional folder, ModuleFolderOverride(), that is searched before the program's folder and skipped when unset or empty. The tests set it to their temporary folder and reset it when they are done.

GermanModule then writes rbPrint.deu straight into folder_'s path instead of a relative path. It no longer stores or restores the previous current folder. Its destructor still puts the language back to lgDefault and clears the override. A new test should plant a module only in the current folder and check that SetLanguage(lgGerman) fails and "Page" stays. It should then write the same file to the override folder and check that German now loads.